The projection test data file cannot exercise two parts of the C API: the point-in-projection check (ProjLLInProjection) and the offset-split helper (ProjLLOffsetSplitObject). Records also always store boolean options as a clean 0 or 1. A host may hand over a one-byte flag holding some other nonzero byte. Without a way to reproduce that, we cannot show the library treats such flags as true. I want data lines that test both functions and let a record carry the exact byte a host might store in a flag.

Today ParseRecord turns usealpha, rotate, uoffset and south into bools with `v != 0`. So a record can only ever produce a normalised true or false. A caller on the other side of the C boundary may fill the one-byte bool with 2 or 255. If any code in the library compares such a flag to 1 or does arithmetic with it, the tests never notice. To reach that case I copy the raw byte into the flag with memcpy rather than assigning a bool. A direct assignment or a cast would normalise it again and defeat the purpose. Passing 1 and 0 behaves as before. Something like usealpha=2 now stores the byte 2. Values outside 0 to 255 are undefined behaviour in the unsigned char cast, but data files should not use them. bWrapLon already takes its value through a uint8_t cast and stays as it is.

RunCase dispatches on a kind word, so I add two kinds. An "in" line gives lon, lat and an expected 0 or 1, and it checks ProjLLInProjection on that point. A "split" line gives two longitudes a and b and an expected value. It builds a two-point object at latitude 0 and calls ProjLLOffsetSplitObject. It expects the return to be true exactly when the expected value is nonzero, and the returned lon to equal that value. The returned lat must be 0.

I seed lon and lat with 7 before the call. That way a "no split" case reporting lon 0 proves the function wrote its outputs and did not just leave stale ones. Data lines for these kinds and for odd flag bytes still need adding in the data directory. The library side probably also needs a look, so that it reads these flags as plain truth values.